The flat-box checks are split between each picture's pixel test and a separate loop over both region tables. That loop also requires every box to sit inside its own image quadrant. Its size failures carry no message, so they don't say which picture or quadrant failed. Each picture's test should check that every flat box is at least 96 pixels wide and tall and name the picture and quadrant on failure. The quadrant-containment rule should no longer be enforced.

Today expectFlatBoxes takes a decoded picture and, for each of the four quadrants, scans the flat box plus a 12-pixel margin, clamped to the image, for colour and alpha deviations. A separate test, FlatBoxesLieInsideTheirQuadrants, loops over kFirst and kSecond. It asserts that each box lies within the quadrant computed from q and kSize, and that x0 < x1 and y0 < y1. It also checks the 96-pixel minimum in each direction, but those two EXPECT_GE lines have no streamed message. A size failure therefore gives neither picture nor quadrant, and the containment message names only the quadrant. The containment rule ties the region tables to a fixed layout where box q must fall in a particular half of the image. I'm dropping it because it is stricter than this work wants, and the pixel scan probably already covers what matters about where a box sits.

I'm moving the size check into expectFlatBoxes, right after b is taken. It runs once per picture per quadrant and streams name and quadrant into the message, so failures point straight at the region entry. I'm keeping the comment that explains the 96 pixels (a face seen at 10 pixels still has samples inside). A width of at least 96 also implies x0 < x1, so that part of the old assertion is still covered. Both picture tests already call expectFlatBoxes, so no other test needs to change.